The comment describing how work is started on a reserved pool thread sits above the CoresBusyScope class instead of above the function it describes. Readers see two unrelated comments stacked together and a function with no explanation. The comment should sit with the function it documents.

Right now, just after the Completion class, there are two comment blocks back to back. The first explains starting `work` on a reserved pool thread, with `done` finishing once it has run and the work never waiting for the pool. The second explains the flag set while a thread runs tasks that keep every worker busy. Only the second belongs to CoresBusyScope. startReserved, the function the first block really describes, comes after that class with no comment at all. It looks like the class was inserted between the comment and its function at some point.

The fix is to move the first comment block, word for word, so it sits directly above startReserved. The CoresBusyScope comment then stands alone above its class. Nothing changes in behavior, so no test is needed. I still want to check the comment's claims against the body, which begins with growPool(1), before I leave its wording as it is.